The lateral pile calculation uses one characteristic earth resistance e_ph,k per node, always with the layer's wall friction. That is wrong for a pile pulled upwards: the wedge moves up with the pile, so the wall friction does not support the earth resistance. For tension combinations, δ_p should be 0, or the negative value the user entered. Those combinations and load cases should use this reduced resistance, and the result document should name them. The shear resistance should also take C_Rd,c, k_1 and v_min from one consistent set per code, not just v_min.

Today `m_eph` is a single vector. `Compute` fills it from `m_pSoil->Eph(nLayer, z[i])` with the layer below each node, and `NodeEph()` hands that out. The report uses it for the e_ph,k b/D limit column and the plastic mark of the reduced-bedding tables. The reduced solution probably uses the same limits for its springs. Nothing records whether a combination pulls the pile up. `Solved` builds the summed loads inline and passes them to `Reduced`. `Superposed` only adds the elastic responses and never builds a loads object.

The soil side can already give the resistance for a pile under tension through a third argument to `Eph`. So I keep two arrays, `m_eph[2]`, filled once in `Compute`, one with the layer's friction and one for tension. `NodeEph(bool bTension = false)` picks between them. I prefer this to recomputing the resistance for each combination: the values depend only on the node, and existing callers stay unchanged through the default argument. `Reset` then has to clear both halves.

Each result carries `bTension`. `Reduced` sets it from `loads.IsTension()`. For `Superposed` I add `PullsUp`, which adds up only the axial parts of the factored load cases, in the same way the loads are summed. I also split the load summation of `Solved` into `LoadsOf`, so the solved path states once what a combination's loads are. One edge case: when no factor matches, `LoadsOf` falls back to the first load case with factor zero. `PullsUp` then sees zero axial force and probably reports no tension. That is right, but it depends on `IsTension` treating zero as not tension, which I should confirm. Whether the springs of the reduced solution actually get the tension limits for pulling combinations still needs a look in the model and soil code. Tagging the result alone does not change the mechanics.

Separately, `HasGermanShearMinimum` chose only v_min by code. C_Rd,c and k_1 were not chosen per code at all, so one code's values could be combined with another's v_min. I replace it with a static `ShearConstants(int nNorm)` that returns one struct per code. The struct holds C_Rd,c as numerator over γ_c, with γ_c set to 1.5, plus k_1, the German-v_min flag and a source text for the document. DIN 1045-1 and the Eurocode with the German annex (codes 1 and 30) get the German set. Code 0 without the annex and the others get the recommended set. Making it static lets a test check the constants without a full calculation. `CDesign` stores the chosen set so the report can print where it comes from.

In the report, tension should only be pointed out where it makes a difference, that is, when some layer's `dDeltaTension` differs from `dDelta`. Under that condition the summary lists the pulling combinations with the rule text and the subheadings get a note, while the limit column uses `NodeEph(r.bTension)` in every case.

The test should pin K_ph and K_pch for φ 30°. Under compression, ±20° must both give the helping values 4.6327 / 6.2920. Under tension, +20° must fall back to δ 0 (3.0 / 3.4641) and −20° must keep the entered value (1.2973 / 0.5149). A tension case with δ 0 must produce no note, because nothing differs. A check of the constants for codes 0, 1 and 30 would also be worth adding.